A publisher's signature today vouches only for an archive's bytes. It says nothing about which release the archive is. The updater decides from the date on the update page, yet an archive signed for an earlier day passes the check just the same when it is offered as a later one. The signature should tie the archive to the release date it is installed as, and be checked that way. The publisher's signing script must take that date in the one form the updater reads, and refuse anything else. Large archives must still verify.

Right now VerifyFileSignature takes the open archive and fstats it. It refuses anything that is not a regular file, mmaps the whole thing and runs the Ed25519-style Verify over the raw bytes. The publisher's script signs the zip the same way, and the tests check that round trip. Nothing in the signed message carries a date. The updater's choice to install rests on the page date being later than the local one, and none of that is covered by what the publisher signed.

What I want signed is a small text manifest, not the archive itself. It starts with a header line, "QUILLOMET-MISE-A-JOUR 1", then "version YYYY-MM-DD", then "sha256 <hex>", each ending in a newline. The verifier builds that text from the date it is about to install and the hash it computes of the file on disk, then checks the signature against it. Signing a digest keeps the signed message tiny and fixed in shape. The version line names the release, so a signature made for one date fails for any other. I am also dropping the mmap path. FileSha256 reads with pread in 1 MiB pieces, so the file offset is untouched and big archives never have to sit in memory whole. It retries on EINTR and returns an empty string on any read or digest error. That includes a bad descriptor, which the verifier then treats as Invalid. VerifyReleaseSignature checks for a usable key first and returns NoKey without reading the file.

Formatting the date has to match on both sides to the byte. IsoDate pads with %04d-%02u-%02u, and the test helper's SignRelease builds the same manifest from an ISO string. On the install side, ParseIsoDate accepts only exactly ten characters that round-trip through IsoDate. That way "2024-3-12" or "2024-02-30" can never be read as a release. The signing script needs the matching rule: a missing date, a slashed date, an impossible date or an unpadded one must make it fail and leave no .sig behind. The installer also records the installed release in its own record file at the top of the program folder. Archive entries using that name, or the journal, staging or backup prefixes, are now refused.

In this test file, the old file-verification checks move out of the bytes-only test into a new table test over the release signature. It needs a valid case for the exact date, and a 3 MiB archive so the read spans more than one piece. It also needs the Invalid cases: an archive signed for 2024-03-10 presented as 2024-03-12, a plain byte signature with no manifest, a changed archive, and another key's signature. Each case writes its own file and opens its own descriptor.

FileSha256 should be pinned against the known SHA-256 of "abc" so the hex encoding is checked independently of the helper. Passing -1 should give an empty string. ReleaseManifest should be pinned to its literal text with a single-digit day, which checks the zero padding.

The script test now passes the date as an extra argument. It loops over the malformed dates, expecting a non-zero exit and no signature file. Then it signs with 2024-03-12 and verifies through the descriptor, valid for March 12 and Invalid for March 13. The run tests elsewhere get the release date in ServeArchive, and the record file is allowed to stay in the folder.